The send/receive cycle's main clock is fixed at 500 ms. Tests that depend on it therefore sleep for multiples of that period and hope the ticks have happened. That makes them slow and unreliable. I want the tick period to be configurable through the Preferences registry value "SendReceiveTick", given in milliseconds and kept to a sane range. I also want a way for callers to tell how many ticks have actually passed, so tests can wait on real ticks instead of on wall-clock guesses.

Right now MessageLoop paces itself with the constant kTick. It sets nextTick from kTick and, after each tick, advances it with std::max(nextTick + kTick, now). There is no way to change the period, and nothing records that a tick happened. Start already opens settings::kPreferences to read SendReceiveOnStartup and SendOnMailCount. That is the natural place to read a "SendReceiveTick" DWORD into a member `tick` that defaults to kTick. I accept the value only if it lies within kMinTickMs..kMaxTickMs (10 to 10000). A zero or absent value, or anything out of range, keeps the default, so a bad registry entry can't make the loop spin or stall. The value is read once, in Start, so it is not re-read while the loop runs.

For observability I add an atomic counter `ticks`, exposed as TickCount(). I increment it on every tick, including when `ending` suppresses Tick(). That way it counts clock ticks rather than trigger checks. The tests then set a 20 ms tick and replace most of their kTick sleeps with WaitForTicks. The stopped-cycle test should also pin down that TickCount stays unchanged after the cycle has stopped.